The bed and sleep lookups (where the pet sleeps, whether it is in bed, the basket position) quietly read the global store instead of the game state the caller holds. They are hard to reason about and awkward to test. They should work on the game they are given, so that room code and tests state which game they mean.

At present sleepId, basketRoom, sleepPlaced, basketX and sleepGround each call store::game() internally. inBed and sleepingNow take a PetWalk and a Pet, but they still reach into the store through basketX. So a caller can pass one pet and have the bed looked up in another game. Room code such as petMood, petHeight, drawMirrorImage, nearSleeper and the room-change helpers already holds a RoomFrame with f.game, yet it is forced through the global. I will make every helper take a const core::Game& and derive the rest from it. inBed and sleepingNow become (game, walk) and read game.pet.asleep, which removes the separate pet parameter that could disagree with the game. stairsX takes the game too. Once store.h is no longer needed here I can drop the include.

Every call site has to be updated. Most pass f.game. The tests pass store::game(), because their fixtures mutate that object. In this test file the sleeping-pet and basket-rim cases call basketX(store::game()) and inBed(store::game(), room.walk), and the awake-pet case calls only basketX(store::game()). The assertions themselves stay as they are: the blanket and basket front still end up on top of an in-bed pet.